The 打印档案 button on the customer editor does nothing useful today. When the archive template file is missing, printArchive silently returns. When the file is present, it only shows a damaged-template warning, because nothing prepares the template. Clerks need the button to print the customer's archive sheet from the delivered template through a print preview titled 借款单. Tests should confirm this happens.

Right now printArchive in the customers code checks whether the template from archiveTemplatePath exists. If it is missing, it returns quietly. If it is present, it warns kDamagedTemplate with the comment that no report engine can prepare it. The existing test, archiveWithoutTemplate, only asserts that clicking SpeedButton1 produces no messages. It also asserts that SpeedButton3 shows the "打印文件被破坏" text. I want printArchive to hand the template path and the member query, Dm1()->q_hyzlb, to a report-level archive printer. The path itself should come from the report side, with Member or NonMember chosen by kind, so that only one place knows the file names.

The test should pin the visible outcome. Clicking SpeedButton1 should still produce no messages and exactly one print preview titled 借款单. For that, ScriptedUi needs a titled printPreview overload that records into previewTitles. The untitled overload should forward an empty title. SpeedButton3's message stays as it is, and I'll rename the test and update the header comment.